When an NT8 trades-grid export has rows whose entry and exit times cannot be read (for example, only a date like "1/28/2025"), importing goes wrong. Such rows lose the day they were traded, and identical untimed rows can be merged into one trade. Each such row should import as its own trade, dated with the day the file gives, so that journal history stays correct.

Right now EntryGrouping::add builds its key from account, contract, side and the entry time as an ISO string. An invalid QDateTime turns into an empty string, so every untimed row for the same account, contract and side ends up under one key and is folded into one round trip. Then ImportRun::fileRoundTrip takes the trading day from tradingDayOf(trip.entryTime(), ...), and an invalid time gives no real day. The fix I want keeps grouping unchanged for rows that do have a time. When the entry time is not valid, the key uses the row number, so the row stands alone. I prefer this to dropping such rows or making up a midnight time, because a made-up time would group rows by accident and would show a false time.

For the day, ParsedFill needs a date that is set from the parsed trade. The fill-based parsers fill it from time.date(), so the field is filled everywhere. RoundTrip gets an entryDate() accessor, and fileRoundTrip falls back to it when the entry time is invalid. Two tests should pin this down. One is a unit test where two unreadable entries with different row numbers do not merge, while timed entries still do. The other is an import test: two identical NT8 rows without times produce two trades on 2025-01-28, with NULL times.